The gallery controls source does not match the formatting the rest of the toolkit is now being brought to. Some constructor calls are wrapped where the current style would lay them out differently, and the header includes are not in the intended order. The wanted outcome is that this file follows the common style, with no change in behaviour, so that formatting no longer adds noise to diffs and reviews.

GalleryControls::build pushes a fixed set of controls: a knob, a FrameStripView, a VerticalFader on kFaderRect, a RowSwitch, a ColumnSwitch and a ToggleButton. The arguments are correct. The VerticalFader and RowSwitch calls are just split across lines in a way the shared style no longer produces. In the current layout the RowSwitch call breaks right after push_back( and the fader breaks before handle.bitmap. The formatted layout puts the RowSwitch call on one line and breaks the fader call before track.bitmap. The include block also has ToggleButton.h ahead of ToolkitConstants.h, and the intended order puts it after.

This is pure layout. I am not renaming, reordering or changing any argument. The tags, rects, kFaderRect.top + 147, the counts and the bitmaps all stay exactly as they are. The ColumnSwitch and ToggleButton lines already fit the style, so I leave them alone. Moving an include could matter only if a header depended on being pulled in before another, so I should check that ToggleButton.h and ToolkitConstants.h each include what they need. Other sources, such as the control tests, the raster canvas and the parameter enum, get the same treatment at the same time. There is no new behaviour to test, so the check is that everything builds and the existing tests still pass.